The algorithm menu dialogs (naive Bayes and k-NN) offer no way to choose a sound variant of the classifier, and no way to classify a pasted text after training. Both are wanted from the menu, and keyboard users must reach the new buttons in a sensible tab order.

Each algorithm menu now gets two more buttons: "variantButton", which opens the sound options dialog, and "classifyTextButton", which classifies a typed or pasted text once a model is trained. The existing tab-order test only lists IDOK, IDC_1072 to IDC_1075 and evaluationButton, in a layout that depends on whether the menu is k-NN. If the buttons go into the template without this test changing, it fails. If the test lists them in an arbitrary order, it pins the wrong order.

I place each new button beside the button it relates to. variantButton follows IDC_1072, the train button, since the variant is chosen before training. classifyTextButton follows IDC_1074, the classify button. For naive Bayes the order is IDOK, 1072, variant, 1073, 1074, classifyText, 1075, evaluation. For k-NN it is IDOK, 1075, evaluation, 1074, classifyText, 1073, 1072, variant. The test should pin these exact sequences, so that a later layout edit cannot quietly break keyboard navigation.